Restoring a table dump as a paged import, with progress counted in rows, reads the data file in chunks that grow with the file. For larger dumps each chunk gets big, so memory use rises and progress moves in coarse jumps. The paged restore should read its data in small, steady pieces whatever the file size, and every row should still arrive whole.

Today the JSON dump reader takes only a buffer length. calcBufferLen caps it by nBufferLenMax and by the file size, and by its own comment aims at about ten chunks for files under a hundred MiB, so the chunk size follows the file. That suits the non-paged restore, where the chunks are the progress steps. The paged restore counts rows and gains nothing from large chunks. I am adding a fixed-chunk mode to the constructor, off by default, so existing callers stay as they are. When it is on, calcBufferLen uses the requested length, or a new NBUFFER_FLUJO constant when none is given, never less than 4096 bytes. nTrozosTotales comes from rounding the byte count up over that length, and is 0 for an empty file. TCopyTabla::restaurar turns this mode on only when paged.

A row longer than the chunk still has to come back whole. The test should write dumps of two very different sizes and check four things: every chunk parses, no error is set, every row written is read, and the largest chunk stays within NBUFFER_FLUJO plus one row plus the bracket bytes.